Several of the CLI test files each carry their own copy of the same helper that runs tervik-cli and captures its exit code and output. The copies have already drifted in signature. The tests should share one definition so a fix or tweak reaches all of them.

Right now each of the three CLI test files defines a `CliRun` struct and a `Cli` function in its anonymous namespace. They all do the same thing: prefix TZ=Europe/Berlin, call TERVIK_CLI with the arguments, send stderr to /dev/null, read stdout through popen in 4096-byte chunks, and decode the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Two copies take an optional shellPrefix. The intervals copy does not. That gap is the drift I want to stop before it grows.

I'll move the helper into a shared header, CliRun.h, and include it from each test. The header keeps the shellPrefix parameter with an empty default, so existing one-argument calls in the intervals test still compile unchanged. The header has to bring in the headers the helper needs itself (popen, array, wait macros) and see TERVIK_CLI. It should also be safe to include in several translation units, probably by marking the function inline. The build rules for the test targets may need the header directory. The existing tests, passing unchanged, are the check.